The kick processor needs the same dynamics building blocks the tom already has: the bleed duck's envelope-rise shaping, the peak compressor's riding threshold, the parallel "slam", and a limiter that can be switched off without changing latency. Today these live as inline code inside individual processors, and the tom pokes the limiter's internals directly to hold it at rest. Copying that logic into the kick would let the two drift apart. I want the behaviour shared so both instruments sound and behave identically, and the limiter's "off" state managed by the limiter itself.

Right now BleedDucker::process works out how far its fast envelope rises over its slow one inline: it starts from -0.15, swaps in min(1, fast/slow) - 0.15 when the slow level is above 1e-6 and the quotient isn't negative, and then clamps that divided by 0.35 into 0..1. PeakCompressor::process also works out its reduction inline. The threshold sits amount / (1 - 1/ratio) dB below the slow level, and the result is clamped to 0..amount, but only when slowEnv is positive, the ratio is above 1 and the slow level is above -60 dB. The kick will need both of these again, and perhaps with other offsets and ranges for its own ducks. So I'll pull them out as small free functions in the dynamics namespace. The offset and range become parameters, and the ducker just calls the function with 0.15 and 0.35. Its smoothstep on top doesn't change.

The reduction helper needs to keep the old results exactly, with one small guard added. The old code used std::clamp(x, 0, amount), and that is undefined if amount is negative. I'll write it as a min of a max and cap it at max(depth, 0), so a negative depth gives no reduction. I'll also write the -60 dB test as a negated greater-than, so a NaN slow level still gives zero, as the old test did. For any non-negative depth and finite level the numbers are unchanged.

The slam is a parallel copy crushed by a compressor and mixed under the signal. The tom does it with its own setup, and the kick wants the same thing. I'll add a declared prepare function and put the settings in the implementation file: 1 ms attack, 80 ms release, the 0.005 and 2.0 slow constants, amount 10 dB, ratio 4. Next to it goes an inline per-sample add. That add copies up to two channels into a local pair, runs the compressor on the copies at index 0, and adds them back at amount × 0.7. It caps at two channels and returns early on zero. A mono call never reads channels[1], and the unused copy slot stays at 0.

The limiter is the more important part. TomProcessor::holdLimiterAtRest writes gain, queueHead, queueSize, queue[0], windowIndex, minIndex, minimum and the meter from the outside, and LookaheadLimiter::reset repeats the same window-reset code. I'll move that into a holdAtRest member, and reset will call it, so the "window full of 1.0 is one entry" reasoning lives in one place. Then I'll add processAtRest. It still pushes each sample through that channel's lookahead delay, skipping a channel whose delay buffer is empty, and then holds at rest. Turning limOn off leaves the latency unchanged, and turning it back on starts from unity gain with the meter at 0. One side effect: holdAtRest also stores 0 to the meter, so reset now clears the meter too, which looks fine.

Other files have to follow. The tom's own at-rest helper goes away, and the tom probably switches to the limiter's method and the shared slam. Its channel setup and satellite receive are also being moved into shared helpers elsewhere, and I need to check that the tom's call sites all still compile. The kick processor then uses the same pieces.

Tests should pin down a few things. The rise helper with 0.15 and 0.35 should match the old inline formula, including slow at or below 1e-6 and a negative quotient, both of which give 0. The reduction helper should return the whole depth at and above the slow level and 0 for ratio ≤ 1, slow level ≤ -60 dB, or a negative depth. processAtRest should return the input delayed by exactly delaySamples, with gain 1 and the meter reading 0. After processAtRest, the limiter's first processed sample should behave like it does after reset.